The PatternPage editor tests settle asynchronous traffic by calling pump() after each change to the model or a click. That describes the mechanism, not the intent: what each test waits for is that the messages the editor or model has queued reach their listeners before the next expectation runs. I want these tests to settle in a way that says exactly that and only that, so they read as "after the messages arrive, this holds". The assertions themselves, such as the scale hint's visibility, the length slider's value, repaint counts and clipboard contents, must stay the same.

Throughout this fixture, every step that triggers asynchronous work is followed by pump(). Examples are setting a pattern's length, changing a step's velocity or note value, switching a pattern's mode, clicking Copy, Save or Actions..., and leaving the editor. The expectation that follows reads state that only changes once a message has been handled. TheScaleHintFollowsThePageWithTheNextMessage states the contract in its own comment: the editor learns that the page needs a scale only with its next message. So the property these tests check is message delivery, not the running of an event loop.

My guess is that pump() spins the message loop more broadly, maybe for a while or until it goes idle, and so may also run timers or other unrelated callbacks. I still need to check its definition to be sure. If that is right, a test could pass because something other than the expected message ran, which weakens tests about what happens "with the next message". The name also hides the intent. A helper that hands pending messages to their recipients, which I'd call deliver(), matches what these tests depend on. I need to confirm that the fixture or the shared test environment offers it, or add it there, and check that it reaches the same listeners pump() did, both the editor and the MessageRecorder instances on the model and pattern.

I'm choosing a one-for-one replacement at each call site over restructuring the tests, for example folding the settle step into the helpers like bind, leave or click. Keeping the settle explicit after each action keeps the order visible: act, deliver, assert. That order matters in the scale-hint tests. There, setMode(5) on pattern 4 followed by a delivery must not yet show the hint, and the next message from the bound pattern must. Hiding delivery inside click would blur exactly that distinction. While editing I'll also drop the stray blank lines that sit between the settle call and the first expectation in a few places.

Some edge cases need care. In StopsHearingAPatternAndItsStepsWhenAnotherIsBoundOrItGoes, the final block resets the editor, then changes pattern 2's step and gate, then settles. There the point is that nothing crashes and nothing is sent to a destroyed editor, so delivery has to cope with an empty recipient set. In HearsTheStepsAPatternGrowsAfterItWasBound, steps added by grow() after binding must be heard, so delivery must include messages from those newly created steps. In EveryButtonButActionsHidesTheStepEffectsEditor, the settle inside the loop clears whatever each click queued before the next button is tried. In TheDevelopersCopyMenu, the dev-mode-off path checks that the menu count did not grow after Copy, so delivery must let any menu request that was queued actually show up.

Other places may still use pump(), in this file outside these hunks or in sibling test files. I'll look for them. I'll also decide whether pump() stays for tests that really need timers, or whether it goes away. I won't change any expectation values as part of this.

The tests themselves are the check. Every existing assertion should hold unchanged after the switch. That covers pageText() equalling its earlier value after leaving, the slider reading 2.0, scaleHint visibility flipping only on the bound pattern's message, repaints firing for everything but gate and weight, the pastePatternIsPossibleNow count of one, two choosers with "*.ptn", and the clipboard staying "before". If any assertion only passed because pump() ran something extra, this switch will expose it, and I'd rather learn that now.